Removing an ID3v2 tag is available only through the public call that takes a file name, and its body mixes opening and locking the file with the removal itself. Other code that already holds the work-state file open cannot reuse that removal, and so the size checks, the journaled move of the audio and the status text would have to be copied. The removal should be reusable on the file that is already open, with the same error codes and status messages as today. Removing by file name should keep its current results, and it should record the file name only when the removal succeeds.

Right now `Tid3v2tag::RemoveFromFile` opens and locks the file through `OpenLocked` and then does all of the removal inline. It sets `Work.TagStart`, checks the file size against `start` and returns `kOffsetPastEnd` when the file is shorter. It finds the old tag size and returns `kNoTag` when it is zero. Otherwise it runs `PutTagIntoFile` with a new size of 0 inside a `SaveBuffers` scope, resets the tag, sets `FileName`, progress and "Tag removed", and adds the note about a missing journal. Every step after opening works only on the open `Work.FileStream`, so I can lift it into a helper in the anonymous namespace next to `KeepTime`. That helper takes the tag and the start offset, returns the result word, and catches `platform::IoError` itself, so other callers in this file can use it.

The helper should not touch `FileName`. That stays with the caller, which sets it only when `Succeeded(result)`. That matches today, where only the success path set it. I'm also dropping the `Work.TagStart = start` assignment. Before that is safe I need to check whether anything reads `TagStart` after a removal. One behaviour does change. The early returns for `kOffsetPastEnd` and `kNoTag` used to skip `KeepTime`, but now `KeepTime` runs after every result from the helper. Nothing has been written on those paths, so restoring the time probably does no harm, but I want to confirm that `KeepTime` copes with an unmodified file.

The outer try/catch stays in place because `OpenLocked` and `KeepTime` can still throw. Tests should check three things. A file with a tag should lose it, report "Tag removed" and set `FileName`. An offset past the end should return `kOffsetPastEnd` and leave `FileName` unchanged. A file with no tag should return `kNoTag`. A fourth case should cover the journal-less note still being added to the status.